The test helper header that defines the `PostgresCluster` class has blank separator lines that the project's formatting style doesn't want: after the namespace opening, between member groups, and before the namespace close. Tidy the file so it matches the expected style. Behaviour must not change.

The `PostgresCluster` helper in `dialo::test` works as it is. It picks a user, runs the Postgres binaries through `std::system` (with `runuser` when `user_` is set), and reports `ok()` and `error()`. The only issue is layout. Blank lines sit after the namespace opens, between the deleted copy operations and `ok()`, before `private:`, between the `run`-style helper and the member fields, and before the closing namespace comment. Under our formatting expectations those separators are unwanted, so the file probably trips the style check or stands out in review.

I am only removing those blank lines. I won't touch logic, reorder members or reformat the long `std::system` line, since anything broader would mix behaviour risk into a cosmetic change. No test needs to change. The existing tests that use the cluster should build and pass exactly as before, and a formatting check, if the project runs one, should accept the file.